When the grid paints a row, every cell's field value is decoded from the record buffer several times: once for the display text, again to build the row's change key, and again to compare against the previous refresh. The grid should decode each cell's value once per paint and use it for the text and the marks alike, so repainting large grids stays cheap.

Right now ChangeMarks::rowMarks gets the data set, a buffer index and the column fields. It calls keyAt, which decodes every key field with GetFieldValue, and then isChanged for each field, which decodes the current value again next to the previous one. Separately, DBGrid::paintCells builds its text from DisplayTextAt(r), which decodes a third time. I want the grid to decode each row's values once and pass them down in a row object that holds the fields and their values in column order. The marks interface then takes that row instead of three separate arguments. That touches every GridMarks implementation, LayeredMarks and the other marks class among them.

In GridChanges I'm keeping the old keyAt and isChanged as thin wrappers, so existing callers still work. I'm adding overloads that accept values that are already decoded. A key field that is not among the columns, or whose index is past the end of values, still has to be read from the buffer. The values list can also be shorter than the fields list, so rowMarks has to guard i < values.size(), and columns without a field stay null. Adding the window-range check to the old isChanged keeps an out-of-range index from reaching RecordBuffer. A test should check that a key built from passed values matches one built from the buffer, and that the changed and new-row colours stay the same.